Setup copies each file item on a worker thread of its own, starting a new thread for every item and joining the last one first. When there are many small files, starting and ending a thread per item costs more than the copy itself, and under Wine that is milliseconds per file. The step loop also polls the copy step again and again while a copy runs. Setup should copy many small files much faster, with no change in what gets installed or how stop and error reporting behave.

Right now StartCopyThread sets _copyRunning and creates the destination folders. Then it joins the previous _copyThread, whose body CopyWorker has already cleared its running flag, and starts a fresh std::thread for the current item. StopCopyThread sets _copyStop only when IsCopyRunning, then joins. So each item pays for one thread creation and one join. The run loop in RunSetupSteps just spins on Step, and every call probably takes the copy lock while the worker wants it to publish progress.

I'll keep a single worker thread for the whole run. A loop wrapped around CopyWorker waits on a condition variable for two flags, "item posted" and "quit". StartCopyThread publishes the state as before, sets the posted flag under _copyLock, and either wakes the existing thread or creates one. If creating it throws, the posted flag must be cleared along with _copyRunning so the step machine sees a failed copy. StopCopyThread now sets _copyStop only if a copy is actually running, so an idle worker does not leave a stop request behind for the next item. It sets quit, notifies, joins outside the lock, and then clears quit so a later item can start a new thread. If an item is posted just before quit, the worker still copies it rather than dropping it. The worker notifies after each copy, which lets a new WaitForCopyThread block until _copyRunning clears. RunSetupSteps uses that instead of spinning. It returns at once when no thread exists.

The test should check that two items run on the same thread id. It should also check that stopping an idle worker leaves _copyStop at 0 and makes the thread non-joinable, that a third copy after the stop still works, and that all three files and their _checkFileEntries are present.